quillet-cli has no top-level `job` command. The work it would cover currently means running several subcommands one after another. Users want a `job` command. Running quillet-cli with no arguments should list it among the available commands, so people can discover it.

The CommandLineConventions test runs quillet-cli with no arguments. It expects a usage error, cli::kUsage, whose message lists the commands: ports, models, info, chip, emu, sniff, trace, image. That text probably comes from the root command's list of registered subcommands. Registering a `job` subcommand elsewhere in the CLI would then append it to that message, and the exact-text expectation here would stop matching. I add "job" at the end, after "image", which assumes it is registered last. If the list is built in registration order, I need to check that the registration really comes after image, or the test string must follow whatever order results.

The other cases should stay as they are. Unknown-command suggestions for 'foo', 'version' and 'prots' should not change. One thing still needs a look: 'prots' must still map to 'ports', not to 'job'. The chip command's own list (read, write, verify, erase, blank-check) is separate and unaffected. The test should keep pinning the full message so that any future command has to update it deliberately.